The GSA handler in NmeaDevice takes a branch for every one of the twelve satellite fields, and receivers leave different fields empty from epoch to epoch. We want that code to stop depending on which fields are empty. Its behaviour must stay the same: the used-satellite list matches each GSA exactly, whether it holds all twelve, none, or only the last field.

Right now the Gsa case of NmeaDevice::take clears m_usedSatellites, then walks records.gsa.satellites and calls push_back for every nonzero PRN. That is correct. But the branch on prn != 0 sits inside the loop, and which fields are empty changes between receivers and epochs, so the pattern is hard to predict. I want a loop with no per-field branch. First I resize the vector to the full field count. Then each PRN is stored at the current write index unconditionally, and the index advances by one only when the PRN is nonzero. At the end I resize down to the count. A zero written into a slot is overwritten later or cut off by the final resize, and the vdop assignment stays where it is.

The case needs braces now because it declares a local. Tests should pin the list after each whole sentence, in order. One row has all twelve used, giving 1 through 12. One has all fields empty, which must give an empty list even though the previous sentence left twelve entries. One has only the last field set, giving 32. The existing two-satellite check before them should still read 5 and 12.